TF_Set_Values and TF_Get_Values take a 0-terminated list of codes, and each list has room for only a fixed number of attributes. What happens when a caller passes more than that is untested. The wanted behaviour should be pinned down. The codes that fit are applied or read in order. The rest are ignored, with a single "more than 64 attributes, the rest are ignored" run warning naming the routine. For a get, the address past the room is never written. The two routines also read their lists the same way, and they should keep doing so.

KX_tf_set_values_va and TF_Get_Values each have their own copy of the loop that reads the argument list. Each takes an int32_t code, stops at 0, and once list.count reaches KX_TF_MAX_ATTRS calls too_many and breaks. Otherwise it fills the next tf_attr and reads that code's value: a text, an integer, or nothing for a set, and an address for a get when get_takes_address says so. Only that last step differs between the two. I want the loop in one shared helper that takes the code reader and the value reader. Then the overflow rule cannot drift between the two routines. The push and restore of the pending list around KX_call_ar is repeated the same way, so that goes into a small helper too.

The overflow path has no test, and that matters more than the refactor. I'll add one that passes KX_TF_MAX_ATTRS + 1 pairs of KX_TF_ATTR_FOCUS_WIDTH, where the i-th pair sets width i. Writing that many variadic arguments by hand is unreasonable. Instead I build them with a template lambda over std::index_sequence, concatenate the per-index tuples with std::tuple_cat, and expand them into the call with std::apply. Each value is cast to int32_t so the varargs read back the right type. For the get, I pass pointers into an array that is pre-filled with -1.

The test should pin several things. After the set, the border_width word holds n - 2: the last pair that fit wins and the extra one is dropped. Exactly one warning appears, with the routine's name. For the get, the first and the last kept addresses both receive n - 2. The address after the room stays -1, which shows the extra address is never written. The get warning is checked as well. The new test needs the algorithm, iterator, tuple and utility headers.